When a POS terminal's order save loses the stock race with another terminal and has to be retried, the order number it already took from the branch counter is burned, so order codes skip. Numbers should stay consecutive across retries so the sequence has no gaps.

The test EstoqueDisputadoComOutrosTerminaisGravaSemAviso runs save rounds while other terminals contend for the same stock. A round that loses the contention is refused and repeated. It already checks that, after the loop, PEDIDOI holds twice as many rows as there were rounds and MVGERAL holds as many rows per product as there were rounds, so the refused attempt leaves no stray item or movement rows behind. What it does not check is the order number. The branch counter (NPDV) is probably incremented before the stock conflict is detected, and the increment probably survives the refusal, so the retry takes the next value and a gap appears. The fix belongs in the save path: the counter increment should be undone together with the refused attempt, inside the same rollback, so the retry reuses the number. That is better than patching the number afterwards.

In the test I want to pin down the outcome rather than the mechanism. After the loop, the highest CODPEDIDO in PEDIDOC, cast to integer, should equal the number of rounds. That holds whether or not a round was repeated. If the counter leaked, the maximum would be higher than the round count. The existing row-count assertions stay as they are. The cast is needed because CODPEDIDO is compared as text. Whether the counter row lock is acquired and released correctly under the retry still needs a look in the save code.